In the Set Enter dialog, pressing Return while the Cancel button has keyboard focus saves the setting instead of cancelling. Return should press whichever button has focus. From any other control it should still press Save. Keyboard and screen-reader users depend on Return doing what the focused button says.

Today CSetEnterDlg builds Save and Cancel by hand. It gives each an object name and an accessible name, makes Save the default, and calls setAutoDefault(false) on Cancel. Because Cancel is not auto-default, QDialog sends Return to the default button even when Cancel has focus, so Save fires. Flipping that one flag would fix this dialog only. Other dialogs such as CNewTokenDlg already build their buttons with makeDialogButton, so I'll use that helper here too and let one place decide the behaviour. I still need to confirm that the helper sets the object name and the accessible name from the text, and that it leaves auto-default in a state where a focused button takes Return. Save keeps setDefault(true).

The test should press Return on cancelButton and see only cancelButton clicked. It should also press Return on appendEnterCheck and see only saveButton clicked, so the default still works from controls that are not buttons. The same checks for Update PIN and the policy dialog would probably catch the same mistake there. New Token has no default button, so it only gets the Cancel check. The accessible-name check must still pass for both buttons.